Today the administrator's settings policy only takes effect when someone runs "apply --policy" or "check --policy" by hand or through a management agent. We want a Windows service that keeps devices on the policy itself. It should apply the policy as one change, and write flash only on a device that actually differed, so it does not wear flash on every check. Administrators who want compliance reports without the service changing anything need a machine-wide registry setting. Under it the service only compares, and writes the differences to the event log.

Right now Apply takes a bSave boolean that comes straight from "apply --save". ReadWanted takes a Mode, and it writes ignored-policy problems to the event log only when that Mode is Send. Check calls ReadWanted with Mode::Compare, so a comparison never logs anything. A service needs two things neither command gives it. The first is a save that depends on the outcome. The second is a comparison that reports to the event log.

For saving, a boolean cannot express "save only if something changed". I'm replacing it with a Save enum: No, Always and WhenChanged. Always keeps today's meaning for "apply --save". That matters because the device's flash can hold different values from its running settings even when the running settings already match the profile, so an explicit save must still happen. WhenChanged is for the service. It saves when the transaction counted any Status::Changed outcome, or when it set the clock (transaction.bClockSet). Otherwise a device that already matched gets no flash write each time the service wakes. The decision is made after Change runs, from the transaction's own counts, and a dry run still never saves. The existing guard stays in place: a save refuses when the device does not hold the whole profile. The apply callback now maps options->bSave to Always or No.

For reporting, I considered adding a third Mode, but Mode also drives Change, and reporting is separate from sending. So ReadWanted gets a bool bReport. Apply passes !bDryRun, which is what its old Send/Compare choice meant. Check gets a defaulted bReport parameter, so the "check" subcommand keeps its current behaviour. With bReport set, Check also writes one MSG_POLICY_DIFFERS event when anything differs. The event gives the count of differing settings out of the settings the policy sets, and then ChangeLines listing each differing setting's name, label, device value and policy value, marked "differs (device -> policy)". The device value comes from outcome.before. That should be set for every Differs outcome, but it is worth confirming the comparison always fills it in. The exit codes stay the same: kExitDiffers still tells a caller that the device differs.

KeepPolicy is the entry point the service calls. It marks the session as changing, builds a policy-sourced Wanted, and then goes one of two ways. In report-only mode it calls Check with reporting. Otherwise it calls Apply with WhenChanged and no dry run. I call Changing up front even for report-only, so that the service's failures reach the event log the same way a change's failures do. The choice of mode comes from the new machine-only ReportOnly registry value. Registry-change notification is handled by PolicyWatch elsewhere, and so is the service's main loop, which wmain starts when its only argument is "service".

There are several edge cases. A policy that sets nothing still returns early through the existing paths, in both Apply and Check. ReadOnly does not stop the administrator's own settings, and that holds for the service too. A clock set with no setting changes must still save under WhenChanged. A partial failure must not save, and that is already covered by AllAsWanted.

Tests should cover these points. WhenChanged skips the save on a device that already matches. It saves after a setting changes, and also when only the clock was set. Always saves even when nothing changed. Report-only sends nothing, returns the differs exit code, and writes one event that lists exactly the differing settings. Plain "check --policy" still writes no event, and that includes policy problems, which it only warns about.